The command-line tool's `monitor` and `send` do not cope well when their output goes wrong. A reader that goes away, as in `monitor … | head -1`, or a SIGHUP or SIGPIPE should end them in order, the way SIGINT and SIGTERM already do. A log or capture that cannot be opened should be refused up front with code 2. One that stops being writable, such as a full disk, should end the run with code 1 and a one-line reason. Whatever reached the files must stay whole. Frames the framing rejects are dropped silently, and the user should be told how many.

Today the monitor tests cover an orderly stop only for SIGINT and SIGTERM, through the parameterised CliMonitorSignal suite. That suite checks that the files come out whole and that the unit is let go. Nothing pins down what happens on SIGHUP or SIGPIPE, on a stdout whose reader has left, or on a log or capture the system will not open or write. Nothing checks either that the monitor reports frames the framing refused. I want the tool to treat each of these as an orderly end with a clear exit code and a one-line message on stderr. That lets scripts tell "could not start" (2) from "started but could not keep going" (1). The tests come first.

The signal part is cheap: I add SIGHUP and SIGPIPE to the existing instantiation, so each new signal gets the same whole-files checks. The closed-output case needs its own test. Once the monitor has printed one line I close its stdout and keep sending. The existing SendAll asserts that every send succeeds, and that breaks once the monitor has ended and let go of the unit. So I add a SendWhileOpen helper that simply stops at the first failed send. The test expects code 0 and an empty stderr, because a reader going away is not an error. It also expects at least the five packets sent before the close in the log, each line matching in order, and as many capture records as log lines.

For the full disk I use FileSizeLimit from the support code, only on non-Windows. I set it in a scope around StartMonitor so the child inherits the limit and the test process gets its own limit back right after. The monitor must then end with code 1 and a single line containing "не пишется". The log must end on "\r\n" with every line in order, and every capture record must be a whole record libpcap reads back, equal to 0, the command byte and the payload. Getting there in the monitor probably means it must not die from SIGXFSZ and must treat a short write as the end of the log. That still needs a look in the CLI code.

The open-versus-write distinction fits a table: a FileCase with the arguments, the expected code and a message fragment. In it, "@" marks the scratch folder. Folders, a missing folder and /dev/full for a capture are all refused at open with 2, and the unit receives no frame. /dev/full as a `send` log opens but fails on write, so the command ends with 1 after the one frame went out. I check the frame count against the code for that reason. A separate monitor test covers /dev/full as a log, which should end with 1 and "Журнал не пишется: ".

The refused-frames report relies on the device counting refusals. Alongside this I have the device's GetRefusedFrames and the log's GetPath, GetErrorText and IsWriteFailing. I send three one-byte frames, which are too short, then one good packet with `--count 1`. I expect one stdout line and a last stderr line reading exactly "tavrin-cli: Отброшено кадров: 3. Кадры не подходят к режиму (SplittablePacketMode)".

Beyond this file, the send tests gain the same four-signal case for an interrupted wait-reply. The GUI gains a status pane for a log that is not written, and the log tests check the new failure state, so the wording has to stay the same in all three.